The crypto sources and their neighbours in the project are formatted inconsistently. Closing-namespace comments use one space before `//`, trailing comments are aligned unevenly, and trivial one-line functions are spread over several lines. We want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this crypto source, the closing braces carry `} // namespace ossl`, `} // namespace` and `} // namespace mls::crypto` with a single space before the comment. `derive_secret` is a four-line body that only forwards to `expand_with_label(secret, label, {}, kHashLen)`. The files that change alongside it have the same drift: mixed trailing-comment alignment, a `||` left at the end of a line, and wrapped argument lists that would fit within the column limit. The cause is probably that no shared formatter configuration was applied consistently. The file's content is fine.

I want to apply the project-wide style rather than hand-fix this one file. That means two spaces before trailing comments, short function bodies on one line (as `hpke_public_key` gets in its file), and lines joined up to the wider limit. The logic must stay exactly the same, and `derive_secret` keeps its arguments. No new test is needed. The existing key-schedule and HPKE tests should still pass.